Deleting media from the register and the caches does not hold together. Removing the last loaded medium of a cash register deletes its cache files even when the register still lists an unloaded medium, so that medium's document list no longer answers empty. Super-journals from a commit that died are left in the cache folder. A cash register whose cache file cannot be removed keeps its media, marked partial. A failed table creation can leave a transaction open, and a delete that changed nothing warns that the medium is now partial. Deletes should change the register and caches together, leaving a clean state.

The delete operations today work on the register and on the cache files separately. DelVolume opens the register without checking its table, deletes the medium's rows from each cache, and removes the three cache files once the last loaded medium goes, even when an earlier medium registered from the history file is still listed. That leaves a registered medium with no cache files behind it, so asking for its document list fails instead of answering empty. DelCashreg marks the cash register's loaded media partial when a file cannot be removed and keeps them, and a failure inside AddUniqueMedium relies on a hand-written rollback in its catch block.

The add path now runs in one MediaTransaction: the register, with the caches attached once its lock is held. That makes the worker's separate check-and-insert (RegisterVolume with its InsertVolume and kSelectVolume) unneeded, so its test goes. I want the deletes under the same lock and in the same kind of transaction, so that the register rows and the cache rows change together. Patching each delete to retry or re-mark partial would keep two sources of truth. StorageTransaction as a scoped guard replaces the Begin/Commit plus manual rollback in AddUniqueMedium.

The rule for the cache files becomes tied to the register rather than to what is loaded. When the last loaded medium goes but another medium is still registered, the caches are emptied and kept, and a leftover journal is removed. Only when the last registered medium goes do the files leave, together with their journals. I also want stray super-journals cleaned up, but only those that name no journal still on disk: a super-journal whose hot journal of another cash register still points at it must stay, or that register's recovery breaks. The test builds such a journal with the name, its big-endian length, a checksum and the magic number at its end, plus one orphaned super-journal naming K's journals, and checks that only the orphan and K's files disappear.

DelCashreg changes meaning. Once its media leave the register the file holds nothing anyone is shown, so a file that cannot be removed no longer keeps the rows; the failure is logged with "Nie można usunąć pliku " and ResultCacheNotCleared, and a second call removes what remains. Because DelCashreg now goes through CreateMainTables, a register whose table cannot gain columns fails there, logged with the "(update)" prefix; a virtual fts5 table is a convenient way to get one, in place of the unrelated table the old test used.

Some messages move. With the caches attached to the register's connection, a cache file that is not a database fails at attach, so DelVolume's warning becomes the open-failure text rather than the DELETE query error. Without a cache folder nothing is changed, so DelVolume still returns ResultCacheNotCleared but must not show the warning that the medium is now partial.

Tests should pin down: emptied-but-kept caches with a zero count from GetDocumentList and no log entries; the file, journal and super-journal removal rules; DelCashreg succeeding on the register, reporting the file failure, and finishing on retry; CreateMainTables against a view named volumes returning ResultDatabaseOpenError with GetAutoCommit true; and the changed warnings. The import tests elsewhere probably need a look for the moved message prefixes.